Opening a large title database, and reloading it, is slow and uses a lot of memory. At a size like 100,000 discs, listing them decodes each record whole, including every track text, even though the list only needs a few fields per disc. Opening should read just what the list and the validity checks need, in one consistent pass. The disc list, the checks and the play counts must come out the same as before.

Right now Browser::Open goes through VisitRecords and decodes each record as a full DiscRecord. It repeats the whole pass whenever the change token moves between its two reads. ReloadDatabase uses ReadDiscTexts instead, which leaves out the fields the validity checks need and also the play count. Neither path fits a list that only needs the key, DiscLength, TrackCount, CDType, the first track's start and length, the play count, and the title and artist. I'll add a summary beside DiscTexts in the record-layout header, plus a DecodeSummary that reads only those offsets. The play count sits in the last TrackLengths slot. Texts are unpadded with GetTextUnpadded, the same way DiscTexts does it. The database needs a ReadSummaries that returns the first record, the discs and the token under one lock, so Open no longer has to loop. ValidFirstRecord and ValidDiscRecord get overloads for the summary that share the field checks with the DiscRecord versions. SetEntries then builds its entries, play count included, from the summaries. I'm not decoding only the texts and reading a full record for the checks, because that would mean two reads of each record.

The test should check that every summary field equals the matching field of DecodeRecord, with trailing blanks trimmed, across several inputs. Those inputs are the hand-built record, all zeros, random bytes from a few seeds, and a title padded with NULs. The test should also confirm that recordNo stays 0. A benchmark against the old whole-decode way would show the gain.